The photo table's desktop-action switch is formatted unlike the rest of the code. Each case is crammed onto one line, so `case` labels sit flush with `switch` and the statements after them share the line. Reformat it to the project's consistent style, indented with one statement per line, so it reads and diffs cleanly alongside the other reformatted files. Behaviour must not change.

`performDesktopRow` switches on the row. `RevealInFinder` returns what `workspace.revealInFileManager` gives for the one path. `OpenInPreview` returns what `workspace.openFile` gives. `GetInfo` calls `showFileInfo` with the parent and returns true. Any other row returns false. Today all of this sits as one-liners with the case labels at the switch's indentation, which clashes with the layout being applied across the other files: wrapping at the column limit and collapsing short lambdas and declarations. I indent the case labels one level inside the switch and put each statement on its own line under its label. The `GetInfo` call and its `return true` become two lines rather than sharing one. This is probably what the project's formatter settings now produce.

Nothing semantic moves. The same cases map to the same calls and the same return values, and there is still no fallthrough. The existing test, `actsThroughTheDesktopAndSizesItsPopups`, already pins this down. It expects true for the three desktop rows, false for `ShowMetaData`, and false for `OpenInPreview` when the workspace fails. It needs only line wrapping, with no new assertions.